Several test files each save a synthetic ROM into a temporary folder in their own way, and each handles a failed save in its own way. One shared helper should do this and fail the same way everywhere, so that the tests stay consistent and shorter.

Right now EditorSession declares Save in its header and defines it in the .cpp file. The definition builds the path with m_dir.filePath, encodes it with QFile::encodeName, calls rom.Save, and calls qFatal if that fails. The reader test's SaveFile helper does almost the same thing but builds a std::filesystem::path itself, and the dialog tests used to write the ROM themselves. This is duplicated logic, and the failure handling drifts from one copy to the next. I'm moving the save-and-fail logic into a common SaveRom in TestFiles, which takes a QString path and returns it. With that in place, EditorSession::Save becomes a one-line inline call in the header, and its out-of-line definition and the QFile include in the .cpp can go.

I'm placing the helper in TestFiles rather than keeping it in EditorSession because tests without a session, such as the reader test, need it too. Those callers switch to SaveRom, or to FsPath for direct rom.Save calls. Non-ASCII paths still need to be encoded properly in SaveRom, and a failed save should still be fatal and not leave an empty path behind. A test should check that Save returns a path inside Folder() and that the bytes read back from that file match the ROM.